When a table cell is narrower than the number it holds, the cell label shows only a middle slice of the number, clipped at both edges. It looks like a complete but smaller or wrong value, for example "1:1099511627776" turning into "09951162". This is worst for centred labels in a right-to-left layout. The cell should never show part of a number as if it were the whole number. A cut number should end in "…" at its own right end. The full text should be available on hover as the tooltip, unless the cell already has its own tooltip.

Today CellLabel is a QLabel that only overrides sizeHint and minimumSizeHint, taking them from a shared store of QLabel's own answers. Painting is entirely QLabel's. With a plain one-line text wider than the contents rect and centre alignment, QLabel lays the text out centred and lets the widget clip it. Both ends fall off, and what remains reads as a number. In a right-to-left layout it is no better, because a digit run is left-to-right inside the line anyway.

I want the cell to draw a cut text itself, but only where I can reason about the result. A new private drawsItself() limits this to plain text, with no pixmap, no movie, no word wrap and no newline. Rich text and the other QLabel modes keep their existing behaviour. A public shownText() returns the text unchanged when it fits, when drawsItself() is false, or when the room is zero or less. Otherwise it returns QFontMetrics::elidedText with Qt::ElideRight, fitted to textRect(), which is the contents rect minus margin(). I considered calling setText with an elided string from resizeEvent, since that is the obvious QLabel route. It would corrupt text(), the hints cache keyed on the text, and anything reading the value back, so I override paintEvent instead. When shownText() equals text(), paintEvent defers to QLabel.

Direction is the subtle edge case. If the painter followed the widget's right-to-left layout, the ellipsis of an elided number would be placed before the leading "1". So paintEvent forces the direction from the content. It uses hasPersian(text()) from the text utilities to choose Qt::TextForceRightToLeft for Persian and Qt::TextForceLeftToRight otherwise, so a number is always cut at its right end. Alignment still goes through QStyle::visualAlignment with the layout direction, so placement within the cell matches QLabel's. The pen uses the foreground role of the palette, in the active group when enabled and the disabled group otherwise.

For the tooltip, event() catches QEvent::ToolTip when no tooltip has been set and the text is cut. In that case it shows text() at the help event's global position. An explicit tooltip still wins.

The test needs to pin down several things on a centred, right-to-left label holding "1:1099511627776". At a width of full + 20 the shown text is the number itself. At half and a quarter of the full width, shownText() ends in U+2026 and the part before it is a prefix of the number. The rendered image has no ink in its first or last column, so nothing is clipped. The ink in the rightmost half-ellipsis width spans less than half the text's ink height, which shows dots rather than a digit at the right end. Finally, a ToolTip help event sent to the shown, cut cell leaves QToolTip::text() equal to the whole number, and the test hides the tooltip afterwards.